More aero element types are now registered at startup, and the test that checks the registered aero types fails. It assumes its property table lists every registered type in registration order. The full registration order and count should still be checked. Property checks should cover only the types described in this test, since the other types' properties are checked next to their own tests.

Today the test asserts that aero_element_types() holds exactly as many entries as the rows table. It then walks both together by index. For row k it compares types[k]'s name to row.type, and it compares the created element's GetTypeInfo() pointer to types[k]. The table and the registry are treated as the same list. Once more aero types register, such as aerowing, bladeforce, paddleforce and propeller, the count assertion fails. Any row past a new entry would also line up against the wrong type. I could add full rows for every new type here, but their properties are probably pinned beside their own tests. Repeating them would mean keeping two copies in sync.

So I'll split the check in two. An explicit order list of the six names (aeropropeller, aerowing, airfoil, bladeforce, paddleforce, propeller) carries the count and order assertions against the registry. The rows loop then goes by row, not by index. Each row is created by name through CreateObjectByName. Since a row no longer matches a registry index, the created element's type is checked by comparing its type-info name with row.type instead of a pointer from types[k]. Flag, ny, nz and the property checks stay as they are. A short comment should say where the other types' rows are checked. The test should fail if a type is added, dropped or reordered, and also if any described type's properties drift.